Some lines in the picker view source run past the project's column limit. The PickerView constructor's initializer line and the bounds check in pickRow are examples. Other source files have the same problem. These lines should be rewrapped to fit the limit so the file matches the formatter's style and later diffs stay readable. Behaviour must not change.

The PickerView constructor puts its signature and its View base initializer on one long line. That initializer sets the default width of 320 when the frame width is not positive, and uses the Height constant for the height. In pickRow, the guard that rejects an out-of-range component or row is also written on one line with its return false. Both lines are longer than the wrap width used elsewhere, which looks to be around 110 columns. The other files being reformatted in the same way suggest a formatter pass across the codebase.

I'll move the initializer onto its own continuation line and put the return false under the if. I won't rewrite the bounds check as a helper, because this should stay a whitespace-only change. All conditions and constants stay the same: the component range check against rows_.size(), the row range check against rows_[component], and the 320 fallback. The existing picker tests should pass unchanged. No new test is needed, though running the formatter in check mode would show whether anything is still unformatted.